Several source files in the store and editor code are laid out inconsistently. Some wrap long expressions with the operator at the start of the next line, others put it at the end. Constructor initializer lists are stacked one per line with leading commas, and empty constructor bodies take three lines. The maintainer wants these files brought in line with the project's formatting rules, with no change in behaviour, so that future diffs only show real edits.

In CalendarModel the constructor's connect to defaultCalendarChanged, wrapped in QR_ASSERT, is split across two lines although it fits on one. The validity check in dropMimeData breaks before `&&`. The removable-flag condition in flags() runs past the column limit on a single line. The other files have the same habits: leading-comma initializer lists in Editor and PrintTableDialog, empty `{}` bodies spread over three lines in CalendarProxyModel, CalendarOperations and EventOperations, and a ternary in collectPrintSettings that breaks before `?`. The cause is that this code is laid out in a style different from what the formatter produces. I'm reflowing it to the formatter's style: trailing binary operators, continuation lines aligned under the first operand, compact initializer lists, and one-line empty bodies. I'm not changing any logic.

I'm keeping this to whitespace and line breaks only. That rules out things the code might tempt me to touch, such as simplifying the drop checks or reordering conditions. Mixing real edits into a formatting pass would make review harder. The points to check are that every condition keeps its exact terms and order, for example `target <= count`, and that the comment above the validity check in dropMimeData stays where it is. No new tests are needed. The existing model and editor tests should pass unchanged, and that is the check that behaviour is the same.